Several tests each build the same pre-commit hook by hand. The hook holds a commit until the test releases it. The copies are identical, so any fix to the hook has to be made in each place. The tests should share one definition of this "held commit" setup so they stay consistent.

In operationCommitLeavesNothingOfTheMessageToEdit I make a "hold" scratch folder with repo.scratch. I then write a .git/hooks/pre-commit script and mark it owner-executable. The script touches a "started" file and loops until a "release" file appears. The same block appears in the working-copy model test and in a Fixture's holdCommits. The only differences are the receiver (repo or fixture.repo) and whether the hold path is kept. That points to a method on TemporaryRepository that returns the hold folder.

I'm choosing the repository helper over a per-fixture helper because these tests use different fixtures but share the repository type. The existing Fixture::holdCommits should become a thin forwarder, and its commitStarted still looks up the same "hold" scratch path. The script text and permissions stay exactly the same, so the tests' behaviour doesn't change. Each test using the hold should still see "started" appear and finish once "release" exists.